The document tests check the "a copy has no observers" rule only once. They copy a bare Document and make a single dtmf edit on the copy. That says little about the real session operations. The rule should be checked for every session operation already covered by the table-driven observer test: acting on a copy of the session must never reach the original's observers. The separate Document test can go, so the promise lives in one place and covers every change kind.

Today EveryChangeIsToldOnceWithWhatItTouched runs each case's act on a Session. It checks that the observer hears exactly one change with the expected parts and allChannels flag. Then it unsubscribes and checks that nothing more arrives. A second test, CopiesKeepNoObserversAndObserversMayLeaveWhileTold, builds a Document from startConfiguration and copies it. It edits dtmf.rate on the copy and expects the original's observer to stay silent. It also has an observer unsubscribe itself inside its callback, and expects two notify calls to reach it only once. I fold the copy check into the table loop: after the one-change assertion, make a Session copy and run c.act on it. heard must still have size 1, and the message names the case. That covers every operation, not just a dtmf edit.

The copy has to be taken while the observer is still subscribed, before unsubscribe, or the check proves nothing. Doing it there also keeps the later "an observer that left hears nothing" count at 1. Dropping the old test also drops its value checks on the copy and the original, and its check that an observer may unsubscribe while being told. That re-entrant case may still need a test somewhere, so I should look before deleting it. The comment above the table test should state the copy rule too.